Several test sources no longer match what the project's formatter produces. Tables are hand-aligned, some lines run past the column limit, and short if/else pairs sit on one line. As a result, running the formatter over the tests rewrites these files, and any later edit picks up unrelated whitespace noise. The specifier-list test and its neighbouring test files (the end-to-end colour key table, the hostile settings files, the rendering cases table) should be brought in line with the formatter's output. Their meaning must stay exactly the same, so future changes show only real edits.

The specifier-list test walks the bundle's plists from the root, following each pane through `kPaneLists`. It records every row's key and row kind, and checks them against `expectedKeys()` and `kFallbacks`. None of that logic is wrong. The problem is the layout. `kPaneLists`, the initial map in `expectedKeys()`, and `kFallbacks` are packed into hand-aligned columns. The inner `for (part ...)` line and the `cellClass` fault check each run past the column limit on one line. The `ADD_FAILURE`/`EXPECT_EQ` branch is written as `if ... ; else ...` on two dense lines. A formatter run rewrites all of this, so the file is not in its formatted state.

The cause is drift between hand formatting and the formatter's rules. The neighbouring test files have the same drift. The `kColorKeys` table in the e2e header is aligned one column too wide. `colourKeys()` and the `longOnes` array wrap at different points than the formatter would choose. `out()` uses a one-line if/else. A trailing comment is misaligned with the one below it. The big `cases()` table bin-packs its nested initializer lists. I intend to treat all of these together, so the test tree ends up consistent in one step rather than file by file.

I run the formatter and accept its output rather than hand-tune each spot. Hand-fixing would just create the next round of drift. The output is not always prettier. `kFallbacks` turns into one pair per line, probably because the list ends with a trailing comma. The `cases()` rows with many settings also become one entry per line. I could drop trailing commas or add format-off guards to keep the compact grids, but that fights the tool for little gain. A long one-per-line table is easy to diff when a fallback colour changes. So I keep the formatter's choices, including splitting bodies onto their own lines under `if`, `else` and `for`.

The real risk is changing meaning while moving text. Every key string, kind and fallback value in `expectedKeys()` and `kFallbacks` must survive exactly. The test asserts `expected.size()` equals 43 and that `w.found.size()` matches. A dropped or duplicated entry would break that or, worse, quietly shift which keys get a fallback check. The brace-less if/else in the reachability loop must keep its pairing once split across four lines, with `else` still bound to the `it == w.found.end()` test. In the hostile-files code, the concatenated XML literal for "extreme integers" only re-wraps. Its adjacent string pieces must stay in the same order so the plist bytes are identical. Long strings like `std::string(9999, 'F')` must keep their counts.

Nothing outside the tests needs to change, since no behaviour moves. I do still need to look over the other test files touched by the same formatter run, beyond the ones I have in mind, so the whole suite lands formatted at once. I also need to check that the formatter settings the project uses are the ones I run with. Otherwise the next contributor would reformat everything back.

For verification, the existing tests are the pin. The specifier-list walk, the e2e colour key checks, the hostile settings files and the rendering cases should all pass without any change to their expectations. If any of them now behaves differently, that means text was lost in the reflow. After that, a second formatter pass over these files should leave them untouched. That is the property this work is meant to establish.